Opening a very large text file in the notepad stalls the window. While the file opens, the GUI thread is tied up long enough that nothing answers, and on the open document, jumping to the end or selecting and copying everything is slow. The window should keep answering while a big file opens. Files must still come back byte for byte, with their mixed line ends detected and kept, however large they are.

The text area is a QTextEdit, and a big file goes into its document in one piece. Its layout of very tall text makes the window slow to answer, and typing on a large document also costs scroll-bar work that has to be put right after each change. I am switching the text area to QPlainTextEdit, whose document layout is built for long plain text. I am also feeding a large document into the widget in slices, so the event loop runs between them. This test file builds documents and prints from a bare text widget, so its include and the widget in the PDF printing test become QPlainTextEdit. A QTextEdit would no longer match what the application hands around.

Slicing creates new edge cases for the line-end round trip. A CR LF pair can be split across the place where two slices meet. A single line can be longer than a whole slice. The line-end kind can change right at a slice boundary. So I am adding a data row of about 3.5 MB to the existing rows. Most lines end in CR LF, every line whose index is a multiple of 9973 ends in LF, and line 20000 is 1.5 million 'w' characters. The row expects text with only LF line ends, UTF-8, CR LF as the main line end, and 17 in the row's last column. It should show that slicing neither drops nor doubles a line end and does not misread a CR that ends one slice.